The benchmark ratios that compare the library's frame drawing against a plain frame copy and a Qt painter are unreliable on a shared machine. The numbers swing with system load rather than with the code. We want ratios that reflect the drawing work itself, so comparisons between runs are meaningful.

Today RecordingReporter still prints the usual console table through ConsoleReporter::ReportRuns. For every iteration run that has no error, it stores run.GetAdjustedRealTime() in the times map under the benchmark's name, and the ratios are computed from that map afterwards. Real time is wall-clock time. When the machine is shared, it also includes the stretches where the benchmark thread was runnable but waiting for a processor, so BM_LibraryFrame, BM_FrameCopy and BM_QtPainterFrame can each be inflated by different amounts, and their ratios drift.

I'll record GetAdjustedCPUTime() instead. It counts only the processor time the benchmark actually used. It is already adjusted per iteration, so the ratio code that reads times needs no other change. I'll keep the filter on RT_Iteration and error_occurred as it is, and reword the class comment to say why processor time is used. The console table still shows both times. One caveat: if any of these benchmarks spends time blocked rather than computing, CPU time will understate it, so this is worth a quick check.